The run mode of a mailing run is only a plain integer field named RunMode, with loose enum constants RealMailing and TestMailing beside it. Any integer can be assigned to it, and the field shares its name with the concept, which reads poorly. The mode should be a strongly typed value that only accepts real or test mailing. The tests should use that typed value directly, not integer casts.

At the moment MailingRun holds a qint32 field called RunMode, and an unscoped enum RunModeValue supplies RealMailing and TestMailing. StartRun, ServeEntry and EndRun compare the field against those bare constants. They decide whether the sender address is used, whether the status gets a "Test-" prefix, whether the ignore-errors setting is consulted, and whether to beep at the end. Because the field is an integer, nothing stops a caller from assigning some other value. The test data in reports_data also casts the modes to int to carry them through the data rows.

I'll turn this into a scoped enum class called RunMode and rename the member to Mode. Keeping the old name for the member would clash with the type name. Every comparison then becomes Mode == RunMode::TestMailing or Mode == RunMode::RealMailing, and the behaviour stays the same. I also need to update Form1's StartRealMailing and StartTestMailing and all the test assignments. QTest columns and QFETCH will take RunMode directly, so the enum probably needs to be registered as a metatype for that to compile. The Form1 test's QCOMPARE drops its qint32 cast and compares enum values. The existing tests for real and test modes should keep passing.